The declaration of BlockWay::FromCopies in the header wraps its parameters differently from how the formatter lays them out at the project's line limit. Several other spots also drift from formatter output. Formatting checks should pass again, and later diffs should not carry layout noise.

In the header, FromCopies puts `block_update::FileJob job` alone on the first line and moves `const FileEntry& entry` down next to `Verdict* verdict`. The formatter packs as many parameters onto each line as fit. `job` and `entry` together still fit after the opening parenthesis, so only `verdict` should wrap, aligned under the first parameter. This probably comes from the signature once being shorter or longer, with no reformat afterwards. I keep the signature itself as it is: same types, same order, same names. The comment above it stays word for word. Nothing here changes behaviour.

I could reflow only this header, but then it would disagree with its definition, and the tool would flag that too. So I run the formatter over the related places as well. That covers the FromCopies definition, the `space_needed_` trailing-comment alignment in UpdateRun::Impl, the `package_url` assignment in FetchFromCopies, and the EarlyFetches construction in WritePart. A clean build plus the formatter's check mode should confirm this. No behavioural test applies.